The test helper sources don't match the project's formatting style. A one-line member function body sits on the same line as its signature, and a string expression is wrapped onto two lines when it fits on one. Other test files drift the same way. The tests should be brought into line with the formatter so that running it produces no changes and real edits stay readable in review.

In the scratch-directory helper, `path` is written as a single-line inline member, with its braces on the same line as the signature. Elsewhere in the file, multi-statement members like `listing` put the opening brace on its own line. In `wavFileProblem`, the "RIFF size ... bytes" message is split across two lines with a continuation indent, but the formatter would keep it on one line. None of this changes behaviour: `path` still returns `(root / name).string()`, and the WAV check still compares `littleEndian(b, 4, 4)` against `b.size() - 8` with the same message text.

So the job is purely mechanical. I'll apply the formatter's output rather than hand-tune single spots, so the result is stable on the next run. The companion test files, with their brace placement, wrapped row tables and long lines, get the same pass. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again afterward should produce no further changes.